The file dialogs for choosing pictures (bitmap panels) and for saving the seal image always open in a default location. Users have to browse back to the same folder every time. Each kind of dialog should start in the folder it was last used in, and this should carry over to the next run. A design, a picture and a seal image should each keep their own folder. If a remembered folder no longer exists, the dialog should fall back to the default.

Today askBitmapFile passes an empty starting directory to QFileDialog::getOpenFileName. WorkshopTab::askAndSaveSealImage does the same with getSaveFileName. Neither remembers anything. UserSettings already persists things like recent files through QSettings, so I'll give it a per-dialog memory: lastFolder(dialog) returns the saved folder, and setLastFolderOf(dialog, file) stores the folder of the chosen file. Keying by a dialog name such as "design", "picture" or "sealImage" keeps the folders separate, so picking an emblem doesn't move where designs open. lastFolder should return an empty string when nothing is stored or the folder has since vanished; Qt then uses its default. The remembered folder is only updated when the user actually picks a file. A cancelled dialog leaves it alone.

The panels code now needs UserSettings, and panels probably shouldn't depend on app. So I'm moving user_settings into panels and updating the includes in the settings source, the main window header and this test; other includers still need a look. The test should save folders through one UserSettings instance and read them through a fresh one, to show they persist. It also checks that a dialog with no history gets an empty folder. Finally it deletes the pictures folder and checks the same instance now returns empty, so the existence check happens at read time, not at load.